When CopyFileShareDenyNone is asked to overwrite a target that is a pipe or device, it currently renames the copy over it and so removes it. Instead it should refuse and report failing to create the target. Newly copied files are also created mode 0600 instead of honouring the umask. Both behaviours should be documented in the header.

Today the overwrite path refuses a target by its type only when it is a folder, via S_ISDIR. A pipe or device target passes that check, the temp file is renamed over it, and the special file disappears. The temp file comes from mkostemp, which creates it 0600, so a new target ends up owner-only rather than taking the permissions a normal newly created file would get. I'll reject any existing target that fails S_ISREG when cffOverwriteFile is set, raising "Unable to create file". Without the flag an existing target stays a plain false with no error. I'll replace mkostemp with my own exclusive open using mode 0666, so the umask applies. That takes a retry on EEXIST with a pid, timestamp and counter in the name. A replaced target should keep its own mode, and the copy code probably already carries that over; I still need to check.

With pipes ruled out as sources, I'll also clear O_NONBLOCK on the source and drop the EAGAIN retry. The header comment needs to state both rules. Tests should cover a new file under umask 022 ending up 0644 and a 0600 target staying 0600. They should also check that a fifo and a folder survive, raising the exact message, and that no temp files are left behind.